The simulation progress indicator does not reflect how far an ngspice run has actually got. The percentage reported during a transient analysis should follow ngspice's own status text (for example "tran: 42.7%"), so users see real progress on long simulations.

Today OnStatus ignores the status text and forwards its integer argument straight to session.progress. That argument is probably not a usable percentage, so the indicator is wrong or stuck. The value ngspice actually shows is in the text, as "tran: 42.7%". So I take the text as Latin-1. I read the number between the last colon and the last percent sign, trim it, and convert it with QString::toDouble, which does not depend on the locale. The callback still copies session.progress under the mutex, and I pass it int(percent), which truncates 42.7 to 42.

Not every status message carries a percentage. Some have no colon, some have the percent sign before the colon, and some hold a non-numeric word between them. In each of those cases I report nothing and just return 0, rather than sending a bogus 0. A test should check that "tran: 42.7%" gives 42, and that text without a colon, without a following percent sign, or without a number never calls progress.